A backup taken to a location longer than 255 bytes gets recorded in the recovery history in a form the history parser later treats as damaged. After that, every history scan of the database fails. Recorded entries should always read back, with over-long text cut to its field's width.

Today HistoryStore::add checks the timestamp and appends the entry as the caller gives it. Nothing holds the text fields or the table space names to the widths that HistoryFile::parse enforces. A location over its field width gets written out, and parse then rejects the whole file, so HistoryScan::open returns an error. I could loosen parse, but then damage detection weakens. Refusing the backup would punish the user for a long path. The better fix is to trim each entry to its field widths before it is stored. That means cutting the logs, id, qualifier, table name, location, comment and command text, and dropping empty or surplus table space names. This stays in HistoryFile, next to the widths parse checks.

The existing damaged-file test gets extended. It backs up to a nested directory whose path is over 255 bytes and asserts that a scan opens cleanly. It then keeps the truncation check, which must still give -2161 with no scans counted.